Decoding a BMP whose width is zero but whose height is very large still walks every declared row, even though each row holds no bytes. The decoder should recognise that nothing needs copying and finish promptly for such images instead of looping over millions of empty rows.

In BmpFile::Decode the row loop runs once per row up to m_nHeight. For each row it computes the source and destination pointers, runs an inner copy over rowBytes, and then guards the last-byte mask with a rowBytes != 0 check. When rowBytes is zero every iteration does nothing useful. Even so, the loop still costs time in proportion to the declared height, and per the comment I'm adding that can reach about 64 million rows. The pointer arithmetic on raw and layout.fileRowBytes also runs for rows that are never read.

I'm moving the rowBytes check into the loop condition, so the loop exits at once for a zero-width picture. The per-row guard then goes away, and the mask can be applied to out[rowBytes - 1] without a check. That index is only reached when rowBytes is nonzero. FinishDecode still runs and the function still returns true, so an empty image decodes as before. A test should decode a zero-width, very tall BMP quickly and succeed. It should also confirm that normal widths, including ones where m_nWidth % 8 is nonzero, still get the right last-byte masking in both top-down and bottom-up layouts.